Cell buttons in the list grids can only be recognised and pressed with the mouse. Keyboard and assistive-technology users cannot tell whether a cell holds a pressable button, and the grids now get their own accessibility support. We need a way to tell, for any cell, whether it shows a pressable raised button, without involving a mouse position.

Right now `IsMouseOnCellButton` does everything in one place. It maps the viewport point to a row and column and rejects anything at or below zero. It makes that cell current, then takes the cell's picture. It returns false if the picture is null, or if its `cacheKey` differs from `cellButtonImage(imageIndex & ~1)`, the raised image of the pair. Only after that does it check whether the point falls inside the picture's extent. The "is this cell a live button" question is tied to the mouse path, so the keyboard and accessibility code (probably the new grid accessibility hookup) has no way to ask it about the current cell.

I'll move that question into a small function that takes a grid, row, column and image index. `IsMouseOnCellButton` will call it after `setCurrent` and keep its extent test unchanged, so mouse behaviour stays the same. Masking with `& ~1` stays inside the helper, so callers can pass either index of the pair. A cell showing the pressed (odd) image is still not a button, and neither is an empty cell. Tests should show true for the raised image and false for the pressed image, for no picture and for an unrelated picture. They should also show that mouse hits still depend on the extent.